The pack command cannot sign the updater it writes or keep quiet. Users want it to run a signing command of their choosing on the finished file, and to accept --quiet. On Windows this needs the platform layer to run a shell command, quote a path for that shell, and send standard output nowhere.

The Windows platform file already sets up the console for UTF-8 output, but it has no way to run a shell command or to discard stdout. The POSIX side gets std::system with WIFEXITED/WEXITSTATUS and single-quote escaping, and I need matching Windows versions behind the same header declarations. For quiet mode, std::freopen of stdout onto "NUL" is the direct equivalent of /dev/null. For running a command, I widen the UTF-8 line with the existing toWide and MB_ERR_INVALID_CHARS. If that fails I return -1, which the header defines as "could not be run". Then I call _wsystem so non-ASCII paths survive.

The catch is cmd.exe /c. When the line starts with a quote, it strips the first and last quote characters, which would break a command whose first word is a quoted program path. So I wrap the whole line in one extra pair. Quoting a path is just surrounding it with double quotes, because Windows names cannot contain '"'. I flush stdout before running so our output and the child's do not interleave. Tests should cover a quoted program path with quoted arguments, a non-ASCII path, and a nonzero exit code coming back unchanged.